Large literature files are read line by line on a single thread. Large notes files are already split into pieces and read on every core. Loading a big literature database is therefore slower than it needs to be.

Sources should be read in pieces at once in the same way. The result must be exactly what one reader of the whole file finds, including damage and newer-version findings. Tests also need a way to force small pieces.

Right now the rule for where a file may be cut lives inside the notes reader's StueckweiseLesen. It chooses the least piece size: kMindestStueck when faeden is 0, kKleinstesStueck otherwise. It takes hardware_concurrency when faeden is 0 and caps the number of pieces by size divided by that minimum. NaechsterKartenbeginn then finds the next kKarte that follows a '\n' or '\r'. The 16 MB threshold, kStueckweiseAb, is checked separately in NotizkartenLesen. None of this is usable for sources because it is tied to kKarte. I am lifting it into a shared Stueckgrenzen that takes the marker, so the literature reader can cut at "<Quelle>" lines and the notes reader can keep kKarte. I fold the size threshold in as well: faeden 0 on a file under kStueckweiseAb becomes one piece, {0, size}. The notes caller then only has to test faeden == 1. The line-start test uses the existing AmZeilenanfang instead of a local copy.

Some edge cases need care. Each search starts at least one byte past the previous boundary, so boundaries strictly increase. A marker that appears mid-line is skipped. Once no later start exists I stop searching, which gives the same boundaries as the old loop. An optional kleinstes lets tests choose tiny pieces. The <thread> include moves along with the code.

Tests should check these points:
- A small file and faeden 1 both give {0, size}.
- Every inner boundary sits at a line beginning with the marker.
- A marker inside a line is never used as a boundary.
- Reading in pieces yields the same sources and the same finding as reading the whole file.